Rewriting a key in a private profile file (such as a .LBU file) loses data when the file is partly damaged. A zero-filled tail, or a comment written in Latin-1 rather than UTF-8, is treated as the end of the usable file, and the next write throws the rest away. Any value that changes should be written back with every other line kept byte for byte, including lines we cannot decode. Readable lines that come after a bad line should still be found. These files belong to users, and one setter call should not cut them short.

Today a write to a damaged profile keeps only what the reader accepted. With "[S]\r\nLastBackup=A1\r\nTotalFullChunk=3" followed by NUL bytes, setting LastFullChunk gives "[S]\r\nLastBackup=A1\r\nLastFullChunk=2\r\n". The zero-filled line is gone. The current test, DamagedFileKeepsItsValidPartOnRewrite, pins exactly that. It looks as though the parser stops at the first bytes it cannot decode, and the writer then serializes from that parsed view. Anything past the damage, such as a Latin-1 "; f\xFCr" comment, is probably lost, and so are the keys after it.

I want the writer to work on the file's raw lines rather than on decoded text. Each line that is not the target keeps its original bytes. Only the key being set is replaced or appended to its section, with the file's own line ending. A line that does not decode is skipped for lookups but still kept. Reading goes on past it, so "Last=B2" after the Latin-1 comment is still found. I could make decoding more lenient, for example by mapping Latin-1 to UTF-16 and re-encoding. But that would turn the comment's bytes into different bytes on write, and the NUL tail could not be kept exactly. Byte-for-byte preservation is the only way to be sure nothing changes that we did not mean to change.

Edge cases: the damaged line "TotalFullChunk=3" with trailing NULs still reads as absent (Get returns the "?" default), yet it must come back unchanged after LastBackup is rewritten to A2. A Latin-1 comment can sit above the first section header. An appended key goes after an undecodable comment inside its section. The test should cover both scenarios with exact byte comparisons of the whole file, and the old test gets renamed to RewriteKeepsEveryLineOfADamagedFile.